The client statistics screen builds its form, footer totals, report datasets and report variables by hand, duplicating plumbing that the other account and extract screens also repeat. The field widths are hard-coded pixel values. Pressing Pesquisar or Extrato with an invalid date is only partly guarded. I want this screen brought onto the same shared page infrastructure as its sibling screens. It should look and behave consistently, size fields from sample content, validate dates before either action runs, give focus to the client code on open, and save its settings exactly once on close.

Right now `TFESTATISCACLIENTE` derives straight from QWidget. It sets its object name, title and WA_DeleteOnClose itself. It lays out the filter row with a local `rotulo` lambda and a counter `c` feeding a QGridLayout, and it creates its buttons through a `botao` lambda. The footer is built from four parallel arrays of pointers and names in a loop. Totals come from `CampoTotal` with fixed widths of 70, 120 and 80. Event filters are installed one widget at a time, and tab order is a chain of `setTabOrder` pairs. Closing is handled twice: the destructor and `closeEvent` both call `FormClose`, and a `fechado_` flag stops the ini from being written twice. `ImprimeEstatisticaCliente` wraps each of the four MemDataSets in a `RelatorioMemDataSet`, reloads them, adds them to a `Report`, and installs a value handler. That handler tries `ValorVariavelRelatorio` first and then matches "NomeRel" case-insensitively.

The sibling screens (the joint extract, the deleted-account extract, the general client extract) carry the same boilerplate, and those are moving to a common kit too. I'll use the same tools here. `RelatorioPagina` takes the datasets and a variable map. `RegistraPagina<T>` handles registration. `PaginaFechavel` plus `IniciaPagina` set up the page. `KitPagina` provides `conta`, `data`, `campo`, `itemAlto`, `botaoFiltro`, `fechaFiltros`, `totaisRealFino`, `total` and `focoInicial`, and `FiltraTeclas`/`OrdemTab` replace the per-widget wiring. Keeping a local lambda version would only preserve drift between screens. For widths I'll size totals from sample text ("Dias 99999", "99999") rather than pixels, so they follow the font. `taxamenssal` and the `rdmodelo` group box stay hand-built, because the kit has nothing specific for them.

Closing needs care. I'm dropping `closeEvent` and the `fechado_` guard and having the destructor call `fechaPagina()`. That only works if `PaginaFechavel` itself guarantees `FormClose` runs once, whether the page closes via close or via destruction. I still need to check how it dispatches to `FormClose` and whether `FormClose` has to be virtual in the header. The header also has to change its base class and lose `closeEvent` and `fechado_`.

For validation, I'll call `DatasValidas(this)` at the top of `buscaconta` and `Extrato`. In `buscaconta` the existing check stays: invalid or reversed dates still get the `DiferencaDatas` message. `Extrato` gains date checking before its client-empty check. `rdSintetico` remains in the key filter but stays out of the tab order, as it is now. On the report side I need to confirm that `variaveis` matches names case-insensitively and still lets `ValorVariavelRelatorio` take precedence, as the old handler did. The PDF branch keeps calling `imprime` with `false, arquivoPdf, true`, and the preview branch passes `editar`.

I must keep every object name the same: ecod, Edit1, dtinicio, dtfinal, diasperiodo, the eight footer names and diasdevedor. Ini persistence and any tests locate widgets by these names. The footer layout still has to expose its QGridLayout so "Dias calc:" and `diasdevedor` can sit at column 5. `totais.atribui` must map the real and fino pointers in the same order as the name lists.

Tests should check several things. Registration under "actP009" opens the page with the expected title and object name. All named widgets exist, and focus starts on `ecod`. Tab order runs from ecod through beditar. Closing writes the dtinicio/dtfinal ini keys exactly once. An invalid date aborts both Pesquisar and Extrato. Printing to PDF resolves NomeRel to "Estatistica de cliente" and picks estatisticacliente1 or estatisticacliente2 depending on `sintetico`.